The table host's overlay message on the Guts table (the centred text box) does not reliably stay on screen. It is painted once, when its text changes, and then never again. When chips, cards, plates or the tooltip are erased over it, or when the whole table is redrawn, the box can be left wiped or half-drawn until the message changes. I want the overlay repainted whenever something damages it and on every full redraw. It should sit above the table art but under the seat tooltip, drawn as a black box with the table's usual text colour.

Right now EraseFrame handles the overlay itself. It compares overlay_copy_ with table_->overlay_text. When they differ, it restores the old overlay_drawn_ rectangle from the background, copies the new text, and calls table_->DrawOverlay at kOverlayCentre with kOverlayColour and kOverlayPadding. It then records the box from GetOverlayRect and adds it as dirty. That is the only time the overlay gets painted. MarkOverlapping never looks at overlay_drawn_, and RedrawAll never asks for it. So anything erased over the box, or a full redraw that repaints from the background, leaves it damaged. Drawing inside the erase pass also means later draws in DrawFrame can paint over it.

The cause is that the overlay is treated as a side effect of erasing, not as a layer with its own erase and draw steps. The tooltip already has that shape through SeatTooltip: an Erase that reports a rectangle, MarkIfTouched, RequestRedraw and Draw. The kit's OverlayText follows the same pattern. Rather than add an "invalidated" flag to overlay_drawn_ and keep the strncmp and copy logic here, I'll use that kit piece. UpdateFrame feeds it table_->overlay_text, but only when table_ is non-null. EraseFrame calls its Erase with the back buffer, the background and fonts_[0], probably so it can size the old box, and notes the returned rectangle. MarkOverlapping calls MarkIfTouched. RedrawAll calls RequestRedraw. DrawFrame draws it after the turn clock and before the tooltip, so the tooltip stays on top. The fill is black (kOverlayFill) and the text uses the table's text colour. The old white constant, the centre point and the padding go away here; whatever position and padding the kit piece uses still needs a check against the old 400,260 centre so the box doesn't move.

Since I'm already in EraseFrame, I'll also swap the hand-written erase bookkeeping for the kit's EraseMarks. NoteErased, erased_, host_areas_ and host_area_flags_ all duplicate it. EraseMarks is built with &frame_ and the same two host rectangles, {353, 9, 446, 26} and {538, 387, 766, 489}. Begin replaces the flag reset and the list clear. NoteErased replaces the member function, which presumably still adds the rectangle as dirty, as the old one did. MarkOverlaps takes MarkOverlapping as its callback. DrawFrame's full-repaint test becomes RedrawAllPending or FixedAreaTouched. The extra arguments I pass to MarkOverlaps ({} and 0) need checking against the kit's signature so they mean "nothing extra".

The header changes with this. The two kit headers are included, NoteErased's declaration goes, and the bookkeeping members are replaced by overlay_ and erase_marks_, with the comment rewritten to match. In Create, overlay_ is reset to a fresh OverlayText where overlay_copy_ used to be cleared. In OnResetToCreated, erase_marks_.Begin() takes the place of erased_.clear().

There are a few edge cases. With a null table_ the overlay simply gets no update, and its Erase and Draw should then do nothing on first use. An empty message must draw nothing and must still erase the previous box. A message change and a damaging erase in the same frame should produce one restore and one draw, not a leftover copy of the old box. The overlay's own erase rectangle feeds MarkOverlapping too, so chips or plates under it get repainted when it shrinks or disappears.

A test should check that changing the overlay text restores the old box from the background and draws the new one. Erasing a chip stack or the tooltip over the box should bring the box back in the same frame. RedrawAll should repaint it. Clearing the text should leave the area clean. An erase touching either host rectangle should still force the host's full repaint. The tooltip should stay on top of an overlapping overlay.